Setting custom properties gets badly slow when a workbook lists many of them and the plan names many. Each name is looked up by walking the file's whole list, both when planning and when reading the saved copy back. A template can also expand without limit: a text of many `{old}` over a large old value builds a huge string before anything notices. Planning should stay fast however many properties there are, with names still matched as the engine matches them. A value that would grow past what a property part may hold should be refused for that file, with an error naming the property and the file.

Today `planCustom` reads the file's custom properties once. It then calls `findCustom` for every `CustomChoice`, and `findCustom` scans the whole vector, comparing names with a local `sameNameIgnoringCase` function. `FileWork::readBack` does the same for every planned property with the `custom:` prefix. The cost is therefore properties times choices, and both sides can be large. The match itself is right and I mean to keep it: the first property whose name equals the choice, ignoring ASCII case, which is how the engine treats duplicates.

I'll build a small `CustomIndex` over the listed properties. It maps each folded name to the index of its first occurrence, using `try_emplace` so that later duplicates never displace the first. The folding should come from the engine's own `foldedCustomName` in CustomEdits.h, not from a private lowercase lambda. That way this file cannot drift from how the engine's edits match names. The engine side is getting the same linear treatment, with `planCustomEdits` and a first-entry map in the dictionary reader, so the lookup here should agree with it exactly. A sorted vector or a per-call cache would also work. A hash map keyed on the folded name is the simplest and is linear overall.

The index keeps a reference to the vector, so the vector has to outlive it and must not be reassigned after the index exists. In `planCustom` the const local `current` already does that. In `readBack` the lazily read `std::optional` vector has to become a plain vector that is filled once, just before the optional index is emplaced. The `if (!index)` guard then means the vector is read only on the first custom property and never touched again.

The second problem is template growth. `expandTemplate` now refuses output past the 4 MiB a property part may hold, and it stops while expanding rather than after building the whole string. It throws `TemplateTooLong` to do so. Both `planBuiltin` and `planCustom` call it, so I'll route both through one `plannedText` helper. The helper returns the text unchanged when `plan.templates` is off. Otherwise it expands, and turns `TemplateTooLong` into an `EngineError` of kind `Unsupported`: "Cannot set " plus the property label and the workbook's `fullName()` in quotes, then the reason. That way the refusal reads like any other value the file cannot take. Because it happens during planning, nothing has been set yet and the file simply fails. The label for a custom property carries the `custom:` prefix, which is fine since it tells the user which one failed. `UseFileName` choices don't expand, so they stay outside the helper.

Edge cases for the index: names differing only in ASCII case collapse to one key, and the first listed wins. Non-ASCII letters are not folded, matching the "ASCII letters in lower case" contract. A choice that names no property yields null, as before, so removals of absent names and appends behave unchanged. The `onlyEmpty` rule and the `change` computation sit after the expansion and don't need to change.

The template bounds are covered by the `TemplateBound` cases. Exactly the limit passes; one byte more, a single old value over the limit, many `{name}`s and escaped braces are refused, with the exact message. On the file side, a test should check that a planned custom property finds the first of several case-variant duplicates, both when planning and on read-back. It should also check that an overlong template gives an `Unsupported` error naming the property and file, with nothing written.